When `spediz diagnosi` finds a failing check, it exits with 1 after the per-line ERRORE output, but it prints no summary message on the error stream. Anyone reading stderr, or a script capturing it, gets no signal that the run failed. A clear closing message is wanted whenever any check fails.

Today `Diagnosi` runs every check itself. It prints each result through `stampa`, which sets `tuttoOk` to false on a failure, and at the end it returns `EsitoOk` or `EsitoErrore`. The usage problems, such as a missing `--utente`, are thrown as `TErroreUso` and probably handled by the caller. A plain failed check, though, only shows up as ERRORE rows on stdout, with nothing on the error channel. I could add the message at that final return, but that body already has several paths. I would rather move the whole body into a function `controlli` inside the anonymous namespace. Then `Diagnosi` becomes a thin wrapper: it calls `controlli` and, only when the result is `EsitoErrore`, calls `StampaErrore` with a short line pointing at the ERRORE rows.

Exceptions still pass through untouched, so usage errors keep their own message, and the exit code is unchanged. A test should check that a run with a failing check exits 1 and writes the summary to stderr, and that a clean run writes nothing there.